The host-control wrappers (controller, transport, automation delegate, page table, view container) trust a host's answer to an interface query too easily. A host that refuses a query but still writes a pointer, or one that reports success but writes no pointer, can leave a wrapper holding something it was never really given. It may then call through a pointer it has no claim on, or count an interface as present when it is not. Each wrapper should keep an interface only when the host both grants it and hands over a pointer, fall back to its usual "not available" answers otherwise, and leave every reference count balanced.

Each wrapper takes the host's IACFUnknown and asks it for the interface versions it knows. It then answers calls through whatever it kept. Probably the keep-or-drop decision rests on only one of the two signals, either the result code or the non-null out pointer. That is fine for a well-behaved host but not for a careless one. A refusal that still fills the out parameter could be kept as a live interface. A success with a null pointer could be kept as "present", and later calls would go through null. For the view container this ties in with the wrappers now releasing what their queries took, newest version first. A wrongly kept pointer would then also be wrongly released.

The rule I want is simple: an interface counts only if the query succeeds and the pointer is non-null. Otherwise the wrapper treats that version as absent. I'd rather put this in the shared query path than patch each wrapper on its own, so controller, transport, automation, page table and view container all behave alike. Whether a pointer written on refusal should be released is something I still need to check against the ownership rules and the test fixture. A refusal does not hand over ownership, so the safest thing is probably to not touch it and only clear our own slot.

Edge cases. The transport has versioned methods. QueryStoppedSamplePosition should report AAX_ERROR_UNIMPLEMENTED when no newer version was really granted, and QueryTempo should report AAX_ERROR_NULL_OBJECT when nothing was. The page table's HostOperation3 should likewise be unimplemented. QuerySampleRate and RequestTouch should give AAX_ERROR_NULL_OBJECT. QueryNativeView should return nullptr. CreatePageTableVia3 depends on the component factory being granted, so it should return nullptr rather than create through a bogus factory.

The test needs a host double that answers every query in one of the two careless ways. I'll run both cases in a loop and build all five wrappers in a scope, checking each answer above with the case name attached. After the wrappers are destroyed, I'll collect reference imbalances from both the stray object the host wrote and the host unknown itself, and expect the list to be empty. That pins down both the behaviour and the reference balance.